Form1 builds every category's labels and field widgets itself, and it keeps each category's fields as bare widget vectors. Everything about a category's fields sits inside the big window class: how they are made, captioned, sized, reset and filtered. I want each category's fields to be a self-contained piece the window just holds and asks for widgets by index, so the window class shrinks and the field handling can be tested on its own.

Right now buildPanels loops over categories and calls buildFields. That function reads the format's field table and the layout table and places a QLabel plus a line edit or typed combo box for each field, using the weapon or large-panel fonts. It pushes each widget into fields_, an array of three QWidget* vectors. fieldWidgetOf indexes fields_ directly, resetPanel walks the vector calling showFieldText with kNone, and showMarks uses the vector's size. The helpers that do this work (place, makeFieldWidget, describeEntry, accessibleCaption, kWeaponLabelPoints) all sit in the form's anonymous namespace. I'll move all of that into a CategoryPanel per category. Form1 will hold three pointers. fieldWidgetOf becomes field(i), resetPanel becomes showNone(), and showMarks counts fields().

I'm making the panels QObjects rather than plain helper functions because they probably install event filters on their widgets. That means the destructor's list of filter owners has to grow from 5 to 8 to strip them before teardown, or a late pick from a choice box losing focus could reach a half-destroyed panel. Tests should check that field(i) returns the same widgets in field-table order, that showNone clears every field, and that destruction with a focused combo box is clean.